The total-hours caption in the duty cycle step always shows an English unit, " Hrs/Year" or " Hrs", even when the interface runs in another language. That suffix should come from the same translated word table as the rest of the UI, so localized users see their own wording.

In DutyCycleStep::compute, the grouped hours string is shown on SYSTEMFLOWTOTAL and then shown again on TOTHOURS with a unit appended. That unit is a fixed QStringLiteral, " Hrs/Year" when outcome->ProductWasFullYear is set and " Hrs" otherwise. Because it is built into the code, translation never reaches it. TOTHOURS2 copies TOTHOURS, so it carries the same English text. The model already has m_model.word() for looking up localized strings. I'll use it here with two keys, "HoursPerYear_Suffix" and "Hours_Suffix". I'll keep the ternary picking the key so the full-year condition works as it does now.

The word tables probably need entries for both keys in every language. Those entries should include the leading space, because the hours number and the suffix are simply joined with no separator between them. I still need to check what word() returns for a key that is missing. A test should check both ProductWasFullYear cases and confirm that TOTHOURS2 matches TOTHOURS.